The trigger helpers `MatchDataTrigger` and `TimerExpired` in the `ser` namespace use leading capitals. Nearby internal helpers use lower camel case, such as `logEntry`, `checkDataTriggers`, `wakeReaderIfStalled` and `modemHighNibble`. Rename the two helpers to that style so the internal API reads consistently. Behaviour must stay exactly the same, and the dispatcher and the trigger tests must keep compiling and passing.

Today the header declares `MatchDataTrigger` and `TimerExpired` in namespace `ser`, and the implementation file defines them. `MatchDataTrigger` feeds one byte into a data trigger. It keeps partial matches across calls and optionally upper-cases the byte. `TimerExpired` compares a tick count against Start and Expiry and allows for the counter wrapping. Their callers are the dispatcher's `checkDataTriggers` and `checkTimerTriggers` and the trigger unit tests. Elsewhere in the project the same lower-camel cleanup is going on: `AddLogEntry`, the pty helpers, the event-loop helpers, the device-layer installers and the `os::` wrappers. The exported port API, including `InitPort`, `PutBlock` and `AddDataTrigger`, keeps its capitalised names because users call those.

This is a pure rename, so I leave the bodies alone. I change the header declarations and the definitions together so the link still resolves. Then I update every call site: the two in the dispatcher, the `firings` helper in the test file, the loop in `TextSplitAcrossReadsStillMatches` that primes a split match, and the three checks in `ExpiryAcrossTheTickCounterWrap`. I should search the whole project for any other callers before building. The existing tests already pin down the behaviour: firing positions, matches split across reads, and expiry across the tick wrap. They need only the new names and no new assertions.